The AI chat screen state handles its service binding and user-facing error messages by hand, unlike other screens. It should behave like the rest, sharing their service rebinding and their kind-based message reporting, so that errors look and behave consistently and the duplicated wiring goes away. The message list should still follow the service.

Today AiChatScreenState derives directly from QObject. setAiService does everything by hand: it returns early when the service is unchanged, disconnects the old service, stores the new one, points m_messages at it, connects Observable::changed to chatChanged, and emits servicesChanged and chatChanged. When _sendMessage fails, it emits a raw message signal with the text "Error: " plus the reason, the string "error" and a fixed 4000 timeout. Other screens probably get all of this from a common ScreenState base, so I will derive from that and use its bindService helper and its showMessage with MessageKind::Error.

The order matters. m_messages must switch to the new service before bindService emits its change signals, or the view would read rows from the old service. I only call setService when the service really differs, which keeps the early-out behaviour for the list. I still need to check that bindService connects changes to chatChanged and emits servicesChanged as before. The header needs the new base class and any members and signals it replaces. A test should confirm that the rows follow a swapped service, that passing the same service emits nothing, and that a send failure produces an Error-kind message.